When the TNC reports PACLEN as 0, which it uses to mean 256, or reports a negative or out-of-range value, the drivers currently take it at face value. A length of 0 makes every send empty. Packet lengths and user limits read from the TNC should be validated, and bad values should fall back to the defaults.

Right now CTNC2::Init and CKantronics::readPaclen/readMaxusers turn the answer texts into numbers with wholeValue and nothing else. That keeps any whole number in range, including 0 or a negative. A TNC writes a packet length of 256 as 0, so we end up storing m_paclen1 = 0, and then every send is empty. A negative USERS or MAXUSERS also goes straight into the host. I'll declare two small helpers in this header next to wholeValue so both drivers share them. packetLength accepts 0–255 and maps 0 to 256. userLimit accepts any non-negative whole. Anything else yields nothing, so the existing value_or(128) and value_or(0) fallbacks apply. Doing this once here is better than adding range checks at each call site.

One more edge case is in the dual-port Kantronics path. When there is no PACLEN value, it currently returns early and leaves whatever was stored before. That keeps earlier lengths, but a port still at 0 should get 128. Tests should pin down the mapping of 0 to 256, the rejection of 256 and -1, the default of 128 for "abc", the rejection of negative user limits, and the per-port split on a "0/300" style answer.